The fuzz target keeps its own copy of the ASCII host-name check that the plugin utils library already uses inside its anonymous namespace. The two copies can drift apart, so the fuzzer could end up checking against a rule the library no longer follows. The fuzzer and the library should share one definition of an ASCII host name, and that definition should have its own unit tests.

Right now the fuzz file defines isHostCharacter and isAsciiHostName in its anonymous namespace. It accepts lower-case letters, digits and "-" in labels of 1 to 63 characters joined by dots, at most 253 in all, with an optional final dot. The library has the same logic, using a kMaxName constant, but it is private to its translation unit, so the fuzzer had to copy it. I will not keep the two in sync by hand. Instead I move the library's isAsciiHostName out of the anonymous namespace, declare it in the strato::plugin::utils header next to asciiHostName, and shorten asciiHostName's comment to refer to it. isHostCharacter stays private in the library. The fuzzer then drops its copies and uses the library function.

A unit test should pin down the edges. Accepted: a single letter, a 63-character label, a 253-character name with and without a final dot, and a name ending in a dot. Rejected: an empty name, a lone ".", empty labels, upper case, underscore, space, a 64-character label and a 254-character name.